Several render tests each save their screenshot PNGs with their own copy of the same steps: create the output folder, fill an image, write the file. The copies differ slightly, for example in hardcoded 800x600 sizes and in subfolder handling. Saving a test frame should work one consistent way everywhere.

Today the served-table test in this file calls create_directories on RW_TEST_OUTPUT_DIR, builds a cImage by hand from the read-back pixels and its w and h, and then calls writePngFile on a concatenated path. Other test files repeat the same few lines, some with a fixed 800x600 size. The game-side helper even creates its own "game" subfolder. The duplication is the whole problem. Any change to the output layout has to be made in each copy, and the subfolder case shows the copies already drifting apart.

I'll put one inline helper, saveTestFrame, in the shared graphics test support header. It takes the pixels, the width, the height and a relative name. It builds the path with std::filesystem and creates the parent directories with an error_code, so a failure to create the folder shows up as a false return from the PNG write rather than a throw. Then each caller becomes a single EXPECT_TRUE or ASSERT_TRUE line. Passing w and h explicitly keeps the real read-back size here. The game helper passes "game/..." so its subfolder is created through the same route. Each call site needs a check that the support header is included, and the game test header needs it added explicitly.